When every refining addition in fixdiv's step-by-step road fails near the magnitude limit, the division returns 0 without writing c. The output check treats c as a fresh result anyway. It also does not tell a written c apart from one the call never touched. Callers and the fuzzer need to know whether c was actually produced. The header should document what c holds in that case.

Today divide_by_steps returns 0 after its two add_estimate calls. add_estimate reports 19005 when add_core fails, but it returns nothing. So when both additions fail, c keeps whatever the caller put there. Then __fixdiv runs QD_FIX_OUT(0, c) on it as though it were a fresh quotient. The byte-hash harness works around this by seeding c with a valid 7E-5, and the fuzzer checks every rc == 0 result.

I'll make add_estimate return whether it wrote. divide_by_steps gets an optional bool* defaulting to nullptr, so existing callers keep compiling. It is set to true on the early exact-quotient path and to "either addition wrote" otherwise. __fixdiv then runs the output check only on a c the division wrote, and returns the bare rc otherwise. I'm not changing the return code, because the 19005 reports are already recorded and the documented status is 0.

The fuzzer then checks validity only when wrote is set. The hash harness can seed c with an invalid 0xee fill, so the stored fixdiv hash changes. The header should say that c holds the last sum that succeeded, or its prior contents when none did.